Several command-line tools check their options with small helpers that return a message string, and an empty string means "no problem". Success is therefore implied by emptiness. A check that builds an empty message by mistake would let a bad argument through without a word, and each caller has to remember the isEmpty() convention. I want every option check to report plainly whether it refused the input and why, and all the tools should follow the same convention. Users must see the same messages and get the same exit behaviour as today.

Today valueProblem returns a QString. It is empty when the option is not set, and empty again when the value is fine. It holds a message when the value is blank or starts with '-', and a lone "-" is allowed through. RunOptions::parse threads one QString why through several stages. The first is OptionNames::repeated. Then comes a loop over the declared options that calls valueProblem only while why is still empty. After that come the empty plan name check and the --calibration-due date check, which requires a valid ISO date of exactly 10 characters. Any non-empty why goes to bad(). Each step asks "is the text empty?" to mean "has nothing failed yet?".

That double meaning is the problem. The project already has a failure value in failure.h, with Failure::refused(text), failed() and a text member, and the other option parsers are moving to it. ProgramOptions uses it for fileProblem and repeatedOption, the bench tool uses it for outputProblem, and setPointOf now reports through fail(why, ...) instead of writing to a QString reference. OptionNames::repeated is shared, so its return type has to change with the rest, and its header needs to include failure.h. I could wrap the message in std::optional<QString> or return a bool with an out parameter. Using the existing type keeps every tool on one convention, and failed() says what the caller actually means.

Inside parse I keep bad() taking a QString and pass it why.text, so the exit path does not change. The ordering also stays the same. repeated runs first and is returned at once if it fails. The loop keeps only the first value problem, because it assigns only while !why.failed(). The plan-name and date checks are likewise guarded by !why.failed(). options.calibrationDue is still assigned before the date check, whatever happens. Every message string stays exactly as it is. The only change is that each one is wrapped in Failure::refused.

Any other callers of OptionNames::repeated probably exist and need a look, since they will now get a Failure rather than a string. Tests should pin the user-visible behaviour. Each message must keep its exact text: a repeated option, a blank value, a value that looks like an option with the ./ hint, and a malformed or wrongly sized calibration date. A lone "-" must still be accepted by valueProblem. When several problems are present, only the first is reported. When nothing is wrong, parsing succeeds and fills plan, device and board as before.